Today the game gives the player almost nothing over the world: no health, no robbers-left count, no zone name on arrival. Losing has no way back, and the ending fades to black and stays there for good, even after a trip to the editor. I want an overlay with health, the robbers left and the zone's name for a short while after each arrival, which F1 hides and shows. A knock-out should offer a Return-to-retry that puts the zone back as it was when the player arrived. The ending should finish on an end card where Return starts a new game.

Right now the closing scene of zone three ends in a fade whose timer runs down to zero and leaves the window black. The existing end-to-end test pins exactly that: black at the centre, still ending after two presses of F12, and a click that moves nobody. Nothing is drawn over the world, and a defeated player has no path back into play. So the game can be finished or lost, but the player can neither see how it is going nor play again.

The overlay gets its own class. It lays its pieces out in the target's default view so that the world camera does not move it. Layout and drawing share one placement routine, and the layout half returns named rectangles without drawing anything. That lets a plain test try several window sizes, including very small and very wide ones, with a long name and a huge robber count. It can check that every piece stays inside the view and that the bar and count stay in the top tenth, above where a dialog box begins. The knock-out message and the end card are static layouts of fixed strings, so the tests can find their bounds and count the lit pixels there. In the game tests I need a screenshot helper, a pixel check on the heart (the test resources paint it plain red), and a lit-pixel count over a rectangle. The existing centre-pixel check becomes a thin wrapper over the screenshot helper.

For the retry I keep a copy of the zone as it was on arrival in memory rather than reload it from disk. The test deletes the zone file before the knock-out to prove this. Retrying must bring back the same entity ids and types, a hurt robber's position and full hit points, a spent trigger's use, and the player as entity 0. It must also drop the pedestrian spawned with R. The player returns with the hit points they arrived with, at the place they arrived. If they arrived with too few to stand a chance, the retry gives them the full amount instead. The test checks that 80 is kept and 20 is raised to full.

The edge cases matter more than the happy path. The fall animation plays out before the prompt appears. A Return already held when the prompt appears must not count as the answer, and the same holds on the end card for a Return held since the closing lines. A knocked-out body lying on a link-out tile must not start a fade. If the knock-out lands in the first frame of a fade, the zone must not change: the player stays in zone 0 where they stood before the link, and zone 3 is never loaded. If it lands while a scene is running, the scene keeps hold of the world, the prompt waits until the scene ends, and after the retry the trigger can fire again.

The ending now runs the closing lines, then the fade, then the end card, and the end card survives a trip to the editor. Return from the card clears the ending and the card and starts over in zone 0 at the start tile, with the cached zones cut back to one, and the game then plays normally. The overlay hides from the closing lines on. The zone name shows for the name duration after each arrival, the fade-in does not count against that time, and F1 toggles the whole overlay.

Elsewhere, the screenshot tool needs to drive a knock-out and a retry and capture the end card. I also pull the greeting trigger out into a helper, since three tests now build it.